The image open and save dialogs are only partly translated. The preview checkbox follows the chosen message language, but the tooltips on the preview and play buttons do not. The dialogs' places-bar setting also has no effect: the side list of places shows no matter what it is set to. Forms saved by older versions still carry a "FileEditStyle" property, and loading them should not fail because of it. Wanted: all three texts follow the message language in both dialogs, the places bar shows or hides as set, and older forms load cleanly.

Today both `TOpenImagerDialog::Execute` and `TSaveImagerDialog::Execute` set just the preview checkbox caption from `IMGetMsg(0, FMsgLanguage)`. `PreviewButton` and `PlayButton` never get localized hints, so their tooltips stay in whatever language they were built with. I want one place that applies every language-dependent text. So I'll add a protected `UpdateWords` on the open dialog that sets the checkbox caption and the preview-button hint from message 0 and the play-button hint from message 87. Both `Execute` methods will call it in place of the single caption line, and the next translated control can go there too. The save dialog still sets its advanced button caption itself, because that button belongs to the save flow.

The places bar doesn't work because `RunDialog` fills a `TFileDialogRequest` but never passes the show-places-bar option. The field is probably `FShowPlacesBar`, which I should confirm. The request needs a `PlacesBar` field that defaults to true, so every other caller of `RunFileDialog` keeps the bar. In `RunFileDialog` I'll hide the Qt dialog's child widget named "sidebar" when the flag is false. That lookup only finds something in the non-native Qt dialog, so it must be null-checked. With a native dialog it will simply find nothing and the bar stays. That limit is acceptable, but it's worth a look at how the dialog is created.

For older forms, I suspect the property table loader rejects or complains about names it doesn't know, so I'll check how unknown properties are handled. The smallest fix is to register "FileEditStyle" as a string property whose getter returns an empty string and whose setter ignores its input. A comment will say it is read only for compatibility. I still need to check whether the writer skips empty strings or will now emit an empty "FileEditStyle" into newly saved forms. If it does emit it, that is harmless but noisy.

Tests should cover several things. After `Execute` with a given `MsgLanguage`, both dialogs should carry the checkbox caption, the preview hint and the play hint from messages 0, 0 and 87. The `TFileDialogRequest` that `RunDialog` builds should reflect the places-bar setting, and it should default to true when built elsewhere. Loading a form that contains "FileEditStyle" should succeed and change nothing.